Startup is tested only for a failing application object. A failure at a later step, such as applying a control's properties while the window builds, or registering the application object, is not covered. In either case the unhandled-exception handler should run once, no window should stay open, and the process should exit with code 1. Otherwise a half-built window or a stale registration could go unnoticed.

Two pieces of surrounding code matter here. CallWithExceptionHandling now catches everything and takes the current exception through RuntimeTakeCurrentException, so any escape gets reported. _CreateControls0 keeps its look-ups and delegates until every control stands. Neither path has a startup test that pins what the user sees. I'll add two tests beside FailingApplicationObjectLeavesNoWindowAndExitCodeOne rather than one parameterized case, because they check different things. A combined form like the menu-bar one would blur that.

For control creation, I inject a fault on Operation::SetProperties at the second call. The window's own property list is applied first and ComboBox1's second, so this lands inside the control loop. I assert FaultInjection::Fired so the fault is known to have struck where intended. Then I check one unhandled call, an empty OpenWindows, and exit code 1. I also compare Object::LiveCount after RuntimePerformFinalizers. The shared menu bar made before the window outlives the failure, so the count should sit at before plus 12. That figure probably is the bar and its entries, and I'll confirm it against the bar's contents. Counting before the finalizers run would give a misleading number.

For registration, a fault on Operation::RegisterAppObject at its first call should give one unhandled call, no RegisteredApplication, no open window, and exit code 1.